When the member list is printed from its grid, some cells do not match the screen, and some figures break. A balance such as 1769.03 can come out in the row set's format rather than the grid's. A figure or code in a column whose grid width is narrow wraps onto two rows. When a long name wraps, the other cells of that line keep a shorter frame. The printout should show every cell exactly as the grid does, keep each figure whole on one row, and frame all cells of a line to the same height.

Today `TableColumnsOf(grid)` copies only part of how the grid presents a column into the `TableColumn`. A pick column gets its `pickList` as `shownAs`. A check column gets `check` and `checkedValue`. Everything else falls back to `rows.displayText`. `cellText` then compares raw values itself. So any formatting the grid applies, such as a number in the grid's own format, is lost, and the printed text can differ from what the user sees. Even the check column is decided by a string compare against `checkedValue`, not by the state the grid shows.

Rather than mirroring more of the grid's rules field by field, I'll give `TableColumn` a single callback, `shown(row)`, and have the grid column fill it. A plain column calls `grid.cellText(row, c)`. A check column reads `CheckStateRole` from `gridModel()` and prints "√" only for `Qt::Checked`. A check column is also never a number. That makes the grid the one source of truth and removes `shownAs`, `checkedValue` and `check`. `cellText` becomes: out of range gives nothing, a callback wins, otherwise the row set's text if the field exists. `roomOf` has to loop over rows when there is a callback even if `col` is negative, or it would measure nothing. The lambda captures the grid by reference, so the header should say the grid must outlive the print. I'm also assuming grid row i is row set row i. That probably holds, but sorting or filtering in the grid still needs a look.

The wrapping comes from `roomOf`. For a non-number column with a width, it sets `natural` from the grid width and `least` to `min(piece, natural)`. A narrow grid column therefore lets a long code or a number held as text break. I'll make `least` the widest unbreakable piece, capped at `kMaxChars` characters. `natural` then becomes at least `least`, using the grid width if there is one and otherwise the clamped measured width. Only a piece longer than `kMaxChars` still breaks. Number columns keep their existing rule.

The uneven frames are a layout matter. `grow` lengthens the wrapped text and moves what lies below it, but a sibling cell that already ends at the band's bottom stays short. `grow` should take the band height, and if the band grows, any framed text whose bottom sat at the band's bottom should be stretched by the same amount. The doc comment on `LayoutReport` should then say so.

Tests should pin down three things. The wide-list test should assert that every cell of a line shares its top and bottom even when the name wraps. A member register test should print landscape with large balances and check that no text is out of place. It should also check that each balance appears exactly as `grid.cellText` gives it, and that the Print button sends landscape A4 pages.